The main window gives other parts of the program no way to attach to a session. Nothing can add entries to a right-click menu on the graph or the rule table, learn when the user switches language, or learn when a START/STOP run begins and ends. Auto Save also has no notion of where it writes. It should write to a folder chosen when the window is built, and its checkbox tooltip should name that folder. If no folder is usable, ticking the box should explain why and leave Auto Save off rather than failing silently.

Today Form2 wires its handlers and stops there. The graph (Mygraph1) and the rule-table frame (Frame5) have no context menus. Dil_Click reloads the rule table in the new language and tells no one. Command1_Click starts the control cycle through Kapali, and Label33_Click re-enables the controls after a stop, but neither event is visible outside the window. Check1_Click just forwards the checkbox state to setAutoSaveGraph, with no idea of where the pictures land.

I want watchers to hook in without Form2 knowing about them. So I'll expose two QMenus, graphMenu and ruleTableMenu, owned by the window. Each is attached to its widget through a custom context-menu policy and pops up only when it is non-empty, so an unused menu never shows as a blank popup. For events I'll keep plain vectors of std::function listeners, one for language and one for runs, which matches the existing std::function seams such as showMessage. That avoids adding signals or a broader observer interface. The run listener fires true in Command1_Click before Kapali, so listeners hear before the first cycle. It fires false in Label33_Click, but only while runActive_ is set, so a STOP with no run in progress, or a repeated one, doesn't report a false end. runActive() lets a late listener query the state. Language listeners run after the reload and the cursor restore, and receive english().

For Auto Save I'll store a UserFolders::AutoSave chosen at construction. setAutoSaveChoice passes a non-empty folder to the graph and always sets Check1's tooltip via autoSaveToolTip. When the folder is empty, Check1_Click unchecks the box, shows the choice's notice through notifyUser if that seam is set, and then forwards the now-false state to the graph.

Tests should pin down that the run listener is not called a second time on repeated STOP, that listeners see the new language, and that ticking Auto Save with no folder leaves it unchecked and delivers the notice.